Several source files each roll their own ASCII case and letter helpers. This one has a file-local Upper; others call std::toupper and std::isalpha, or carry their own UpperLetter and IsDriveLetter. The results depend on locale and the copies drift apart. Drive letters, share names and the "VN"/"VN.EXE" launcher name should all match case-insensitively by one fixed ASCII rule, no matter the process locale.

In JobScheduler::Launch the code copies the first word of the command, uppercases it with the local Upper helper (std::toupper on each byte, so it follows the current C locale), and compares the result to "VN" and "VN.EXE". That allocates a string only to compare it. It also ties the match to the locale in effect, even though the names it checks are pure ASCII. The other files have the same pattern. Since the shared AsciiText header is now the home for EqualsIgnoringCase, IsAsciiLetter and ToUpperAscii, I include it here. Launch calls EqualsIgnoringCase twice and drops both Upper and the <cctype> include. I could keep Upper and just rewrite its body as an ASCII mapping, but that leaves one more private copy, and the remaining helpers would drift again.

The program variable and the drive-path branch keep the same form. When a word does not match, it is used unchanged. Case-only variants must still match, such as "vn", "Vn.exe" and "VN.EXE". Near misses like "VNX" or "VN.EX" must not. A test should pin down those cases and check that a non-matching word still launches as written.